The Canvas test suite also holds a drop-down list test, which checks that a narrow TComboBox opens its list wide enough to show its longest item in full. That test has nothing to do with drawing. The Canvas tests should cover Canvas only, and the combo box check should still run, but in a place meant for combo box tests.

Besides the Canvas drawing tests, this file has one test in the ComboBox suite, TheOpenListShowsItsLongestItemWhole. It builds a 40-pixel-wide TComboBox holding "Milliseconds" and "Semiquavers" and opens the popup. It then asserts two things: the list's viewport is at least as wide as the horizontal advance of "Milliseconds", and the list's width is at least its sizeHintForColumn(0). The file includes QAbstractItemView, QFontMetrics and platform/ui/ComboBox.h, probably only for this test. I want the file to test Canvas and nothing else, so I take the ComboBox test out and drop those three includes. limits, Canvas.h, Control.h and the QtApp support header stay.

Before dropping the Qt includes, I need to confirm that no remaining Canvas test uses QFontMetrics or the item view. The combo box behaviour must not lose coverage. The same assertions probably belong in a combo-box-specific test file that the build already picks up. Keeping them unchanged, including hidePopup at the end, keeps the guarantee the same.